On Linux, host drives are found only by walking /sys/block. That yields little about each disk: a bare model string, with no vendor, no bus and no partition details. When the user may not open a block device, the disk shows up with no volumes and with nothing to say why. That is the usual case for an SD card or USB stick on a desktop session without root. The wanted behaviour has three parts. Use the system's disk service when it is running, so disks carry vendor, connection and partition information. Report each permission-denied device to the front end once. Try such a disk again when devices change, so it can be read once access is granted.

Today attachHostDevices lists /sys/block. It skips ram, zram and loop devices and any device path already in m_disks. It reads the size, logical block size, model and removable flag from sysfs, then pushes a PhysicalDisk and calls addVolumesOfDisk. That function returns void. If DeviceFile::open fails it simply returns, so an EACCES failure and any other failure look the same: a disk row with no volumes. Because known paths are skipped outright, a disk that failed once is never tried again, even after the user gains access.

The header now provides udisksListDisks, which returns disks with device, size, vendor, model, bus, media, a removable flag and partitions, including mount points. I'll use it first and fall back to sysfs only when it returns nothing. The two sources need the same bookkeeping: dedupe by sourcePath, assign number and geometry, add volumes, and track unreadable disks. So I'll move that into one private addHostDisk(PhysicalDisk, bool removable) rather than copy it into both loops. The sysfs loop then only builds the struct. Reading logical_block_size also becomes a small helper, logicalSectorSize, that both paths share, with the same 512..65536 bounds and the same fallback to 512. For the udisks path, a modelText helper puts the vendor in front of the model unless the model already starts with it, and falls back to the bare vendor when the model is empty. If the result is still empty I'll use the kernel name, as the sysfs path does.

addVolumesOfDisk has to say whether it could read the disk, so it returns bool. It is false when the device can't be opened and true otherwise, including when the disk has a table but no usable volume. addHostDisk marks a disk unreadable only if that call fails and lastError() is EACCES. Other failures keep the old silent behaviour, because only a permission problem gives the user something to act on. Unreadable paths collect in m_unreadable. takeUnreadableDevices hands them over with std::exchange, so the front end reports each one once. clear() must empty that list as well.

For a path already listed, addHostDisk retries only if the disk is flagged unreadable, and clears the flag on success. The disk keeps its number, so the existing letters stay stable. A retry that fails again is not added to m_unreadable a second time, which keeps the report to a single mention. One catch: the sysfs path still skips devices with zero size before it reaches addHostDisk, which is correct because a zero-size device isn't a disk. The udisks path does not filter loop devices, only ram and zram. That looks deliberate, since udisks may list set-up loop images the user chose, but it probably deserves a check.

Beyond this file, the header gains HostPartition, the new PhysicalDisk fields and the new declarations. The GUI builds tooltips from vendor, bus, media and partitions. The CLI sets the authorization prompt and maps EACCES to a clear message. Someone still needs to confirm that the front ends actually call takeUnreadableDevices after each attachHostDevices.

Tests should cover four things. A second attachHostDevices call must not renumber existing disks. A device failing with EACCES must show up once in takeUnreadableDevices, and a second take must return an empty list. A later successful retry must clear unreadable and add volumes. clear() must reset the pending list. modelText needs pure-function cases: empty vendor, a model that already starts with the vendor, an empty model, and the normal join.